The AVX2 path that decodes UTF-8 text into two-byte codes does more scalar work per 16-byte window than it needs to, and its table lookup does not match its own comment. The comment says only three-byte forms are looked up and all other lanes read entry 0. In fact every non-ASCII lane, including bytes inside a form and lanes past the window, uses its own computed value as the lookup key, and the U+FFFF guard only checks form leads. Lookups should be confined to three-byte leads, and the output must stay byte-for-byte the same.

Today each window goes through FindForms, which returns scalar bit masks (starts, ascii, leads) and a consumed count. The loop computes code points for all 16 lanes. It compares them with 0xFFFF, squeezes the 32-bit byte movemask down to 16 lane bits with HalveBits, and ANDs that with w.leads. If a lead carries U+FFFF, it rebuilds the whole FormWindow truncated below that lead. It then builds gather keys by clearing only the ASCII lanes. Finally it spreads w.leads and w.ascii back out to byte bits with DoubleBits to get the PackBytes32 mask.

The problem is twofold. First, the keys: clearing only ASCII lanes means continuation lanes, and lead lanes beyond the consumed part of the window, hand whatever CodePointsAvx2 produced for them to the gather. The comment says those lanes read entry 0, but they don't. The U+FFFF check that ends the window also only covers w.leads, so lanes outside it are never checked. Second, the bit shuffling is roundabout. The lane information starts in vector registers, and the code halves it into scalar masks and doubles it back, all so it can feed a byte movemask into PackBytes32.

I want to keep the lane masks as vectors. Zero-extending the bytes to 16 bits gives me isAscii (below 0x80) and isLead (high nibble 0xE). Continuation bytes and ASCII can never match that nibble, and the window probably holds only ASCII and three-byte forms, so isLead marks exactly the lanes that should be looked up. The keys become isLead AND points, so every other lane really does read entry 0. The U+FFFF guard becomes a movemask of isLead AND (points == -1). Its trailing zero count divided by two is the lane index, and consumed is clamped to it with std::min. That needs <algorithm>, and I no longer need to rebuild FormWindow, so w can be const. The keep mask comes straight from a movemask of isLead OR'd with isAscii restricted to the 0xFF00 half. That gives both bytes of a lead lane and only the odd (low-value) byte of an ASCII lane, the same bits DoubleBits with the 0xAAAAAAAA mask produced. It is then ANDed with the low 2*consumed bits.

There are a few edge cases. If FindForms reports zero, I break before computing points at all. If clamping to the first U+FFFF lead leaves zero, I also break, so the exact path handles it. When consumed reaches kWindow, the shift would be by the full width, so I build the mask in 64 bits and use all-ones in that case rather than shifting. A U+FFFF lead beyond consumed leaves consumed alone, because min keeps the smaller value. Since _tzcnt_u32 is BMI1, I still need to check that the VORTANE_AVX2 target attribute enables it.

With this in place, nothing here calls DoubleBits or HalveBits. The UTF-16-units converter is their only other caller, and it can take the same treatment: tzcnt/2 for the FFFF lane and a movemask-built keep mask with a 64-bit window mask. After that, both helpers can leave the shared simd header. I need to make sure no other caller remains.

Tests should cover several cases. A window of ASCII and three-byte forms must decode identically to the scalar path. U+FFFF (EF BF BF) must end the window correctly as the first form, mid-window, and as the last form, including the case where it sits after the window's consumed bytes. A full 16-byte window must exercise the kWindow branch. A window that ends partway through a form must confirm that trailing lanes contribute nothing to the output. Running under a memory checker would also confirm the gather now only uses lead-lane keys.